The message "入力された値は正しくありません。" is copied as a literal into several places: the download texts, the generation value check and the CLI commands. The wording should live in one shared place, so that every surface shows the same text and it only needs to change in one spot.

In this header, download_text::BadDrawNumber is its own string literal. The same Japanese sentence is written out again in checkGenerationValues and in the CLI's MsgInvalidValues. If someone edits one copy, the form, the download dialog and tsumugi-cli will start to disagree. I plan to point BadDrawNumber at common_text::InvalidValues and include common/common_texts.h at the top. The constant stays a const char*, so callers that use download_text::BadDrawNumber keep working unchanged. I am keeping the download_text name instead of replacing every use with the common constant. That keeps the download code reading in its own terms, and it still has a single source for the wording.

The other copies need the same treatment. The generation check should return common_text::InvalidValues, and the CLI should drop its local constant. I need to confirm that the shared constant is also constexpr, so this inline constexpr initialization still compiles. A test should pin down that BadDrawNumber and the generation check's message are both exactly the shared text.